The data module currently pops up its own message boxes. A failed connection, a patient number that is already taken, a failed save and a missing name all show a dialog from inside the module. Because of this, the module cannot be used without a UI, and every test has to catch dialogs. The calling window should decide what the user sees. Connecting should report its failure text to the caller instead of showing it. The patient checks should do the same and also say whether the number was taken.

The tests and the module also share long-lived statement objects for scratch SQL, and these should stop being shared.

Today `TTdm::Connect()` returns false on a bad path and also shows a message with the title "¡ Atención !" whose text holds the path on its own line. The module's connection test pins that behaviour by counting recorded messages. The patient module works the same way. `AltaPaciente` and `CompruebaNombre` show their warnings themselves, so the editor and the tests depend on side effects instead of return values. The tests also run their ad hoc SQL through `Tdm->IbSql1` and `Tdm->IbsqlDoc`. These are statement objects owned by the data module. A test that selects through them leaves a cursor open until someone calls `Close()`, and a forgotten close leaks into the next statement.

I want the data module to report and the windows to show. For `Connect` I add an optional out-parameter for the error text. The module fills it with the same wording it shows today, path between newlines, and displays nothing. The existing `ASSERT_TRUE(Tdm->Connect())` calls elsewhere keep compiling because the parameter is optional. I rename the test to say the path "is reported". It now checks that the returned text contains the path, that both `Ibdb` and `IbdbDoc` stay disconnected, and that the recorder stays empty, because the caller shows the message now.

`AltaPaciente` gets two out-parameters. One is the error text. The other is a flag that says the number was taken. The editor needs to tell the two failures apart: on a taken number it moves `EdHistoria` to the next free one and shows the text as "Info", while a failed post is a different message. `CompruebaNombre` returns the text through a pointer and leaves it empty on success. The editor test then has to assert the titles as well as the texts, "¡ Atención !" for the missing name and "Info" for the taken number. Only the window now chooses those titles, so a test on the window has to hold them in place.

For scratch SQL I could keep using `IbSql1` and remember to close it, but that keeps the shared state I want to get rid of. A local `db::Query` on `Tdm->Ibt` or `Tdm->IbtDoc` closes when it goes out of scope, and it cannot disturb a statement the module is using. In the fixture's `Count` and in the one-off selects I build a local query and pass it to `ExecSql`. For the many inserts I use small helpers, `ExecMain` and `ExecDocs`, that run a statement on the main or documents transaction. Whether the module still needs `IbSql1` internally is something I still have to look at.

I have to keep the transaction semantics unchanged. The test that runs an update expects `ExecSql` to return false and leave `Ibt` active and uncommitted. Its `CommittedCount` must read 0 before `CommitMain()` and 1 after. So the main-transaction helper must not commit by itself and must pass through `ExecSql`'s return value. `ExecDocs` likewise leaves committing to the explicit `Tdm->IbtDoc.Commit()` calls that follow it.

The tests should pin down several points. `Connect` returns false with the path in the error and shows nothing. `AltaPaciente` sets the flag and the "ya existe" text for a taken number. For an over-long name it clears the flag, returns "Error al guardar la historia." and does not leave `IbdPac` in insert state. Neither case records a message, and a valid second attempt succeeds. `CompruebaNombre` gives an empty text exactly when it returns true.